The device simulator only takes configuration uploads through its admin page. It has no way to resync from a provisioning profile the way a real adapter does. The phone's page also always shows the same fixed MAC address. Tests of profile-based provisioning need a simulated phone that can show a chosen MAC address, fetch a profile when asked to resync, and apply that profile's settings by name.

Today TSimulatedDevice parses the starting page, keeps its values, and re-renders through RenderAdapterPage(Device.Values, Layout). Apply is the only way in, and it handles a form-post body, so nothing can take a flat profile keyed by setting name. The MAC address is baked into the phone's page header, so every simulated phone looks the same and a "$MA" in a profile URL can't be told apart.

I'll store the MAC given at construction, defaulting to DefaultMacAddress, and pass it on every render. I'll add ApplyProfile, which reuses the existing ReadProfile and ApplyProfile from the compare code instead of writing a second mapper. It maps names and choice labels through ReadPageDetails of the current rendered page. ReadProfile runs before taking the lock, so a malformed profile throws and changes nothing. Afterwards, ignored fields get their earlier values back, to match what uploads do. Tests should check that the rendered MAC comes back through PageDetails, and probably that ignored fields survive a profile.